After the batch window is closed, the program can still pop up its own message boxes and input prompts. A run or scan that is still winding down can ask for them, and a modal box with no visible window blocks the shutdown. Once the window is closed, the program's dialogs should show nothing and hand back the answer that declines or simply acknowledges.

Today Form1::closeEvent sets closed_ so that a run or scan that is yielding stops at its next step. QtDialogs knows nothing of this, so any messageBox or inputBox reached after the close still builds a QMessageBox or QInputDialog parented to the closed window and waits on it. The window is what knows it is closing, and the dialogs object is what shows boxes, so I connect the two through Form1Services. A new windowClosed callback gets a comment in the struct, closeEvent calls it when it is set, and runProgram wires it to a setter on QtDialogs. Form1 stays free of any dependency on QtDialogs. I put the guard inside QtDialogs rather than at each caller so that it applies "whoever asks", including code paths I haven't traced.

When closed, messageBox returns No for YesNo so that nothing proceeds on an implied yes, and Ok otherwise. inputBox returns nullopt, as if cancelled. The test builds a real QtDialogs and a Form1 with the callback wired, then shows and closes the window. It calls messageBox for Ok and for YesNo, plus inputBox. A 50 ms timer closes any active modal widget and records that one appeared, so the test fails instead of hanging if a box still shows.